The server tests for playback through a desktop sound server only run where the `pulseaudio` daemon is installed. Many desktops now ship PipeWire with its Pulse-compatible layer instead. On those machines the whole group skips, so the paths these tests guard go untested: the untouched decode, a server that disappears, and a restarted server taking the next song. I want the group to run against whichever of the two servers the machine has. It should check only what that server actually promises. When neither server is usable, the skip message should say what is missing.

Right now `start_server` launches `pulseaudio` itself through a local `spawn` helper built on `posix_spawnp`. It loads two null sinks, `tonra` and `tonra8k` at 8000 Hz mono, plus a native-protocol socket inside the temp dir, and sends the server's output to `server.log`. It then polls `pactl set-default-sink tonra` for up to 10000 ms. `SetUpTestSuite` checks for `pulseaudio`, `parec` and `pactl` and points `HOME` and `XDG_RUNTIME_DIR` at the temp dir. `server_fate` reaps the pid with `WNOHANG` and returns the last 3000 bytes of the log. The restart test kills the server with a bare `SIGKILL` and `waitpid`.

The other engine tests already start a server through a shared `PulseServer` helper, which is also pulseaudio-only. The fix belongs in one place, not in each test file. I'm generalising that helper into a sound-server helper that can start either pulseaudio or PipeWire with its Pulse layer. It should report which one it started, whether one is available at all, and what is missing when neither is. It also owns the process: its socket, a `running()` check, `kill()`, and a `fate()` string for failures.

With that helper, this suite stops building its own server. `start_server` becomes: construct the helper, set `PULSE_SERVER` to its socket, then load the 8 kHz sink at runtime with `pactl load-module` and make `tonra` the default. Loading the sink at runtime means the extra sink no longer depends on which daemon's command line it would have gone on. It assumes the helper's `running()` only turns true once the server answers, so I drop the polling loop. That assumption needs a check in the helper itself. `SetUpTestSuite` no longer sets `HOME` or `XDG_RUNTIME_DIR`. I expect the helper to keep each server's runtime files in a directory of its own, and that needs a look too. `server_fate` just forwards to `fate()`, and returns "no server" when none was made. `ASSERT_TRUE(start_server())` now prints that fate, so a failed start explains itself.

The process plumbing moves to a shared child helper as well. The local `spawn` keeps its arguments and output file but loses `with_errors`, now built on `spawn_child` with `ChildIo::out`. `end` calls `end_child`. The bus test in another file uses the same helpers. The old `with_errors` option goes away because nothing here passes it once the server is no longer spawned from this file.

One real difference between the servers: PipeWire runs all its sinks at a single rate. An 8 kHz mono song therefore reaches the monitor resampled, and `TheServerPlaysTheDecodeUntouchedAtEveryRate` cannot expect identical samples there. Under `pipewire` I break out of the loop before the mono pass and keep the 44.1 kHz stereo check. The output code needs a matching fix, which belongs elsewhere: PipeWire does not start a stream at the volume and mute it was asked for, so the output should send its levels once the stream is ready and not treat the server's choice as someone else's change.

The tests should pin down several things. The group runs, and does not skip, on a machine with only PipeWire. The stereo decode arrives bit-exact on both servers, and the 8 kHz one on pulseaudio. After `Server->kill()`, the next song falls back to ALSA. `SetUp` sees `!Server->running()` and brings up a fresh server that takes the following song. The skip text names what is actually absent.